Switching the monitor from one protocol view to another keeps the old decoder's half-finished state. Leftover HDLC bits, a partial frame or a pending ICNI length can then be read as the start of the new view's first frame, which garbles it. Each view should decode from a clean start.

The per-side record keeps its decoder state in a few fields. The frame buffer length is frame_len. The ICNI parser waits on icni_len, which is HEX_ICNI_NO_LENGTH when no length is pending. The HDLC bit-level receiver holds hdlc_bits, hdlc_byte, hdlc_ones, hdlc_zero, hdlc_hunt and hdlc_opened. Nothing clears these when the user picks another view. So a PPP frame cut off halfway, or HDLC in the middle of flag hunting, carries straight into whatever decoder comes next. I could reset the whole record the way reset_record does, but that would also wipe the port, baud and line settings. What I need is a narrow function, hex_frames_reset, declared in the internal header next to the parsers. It clears only the framing state and puts icni_len back to its "no length" sentinel, not to zero.

I still need to look at where the protocol selection is handled and call the reset there, for both sides. A test should leave a PPP frame or an HDLC sequence unfinished, switch views, feed one clean frame, and check that it decodes alone, with no merged bytes.